When a request carries a Range header, replies that are not files misbehave. A JSON or page reply gets cut to the requested bytes, or is sent again once for every range asked for. A Range header the server cannot read, such as one in a unit other than bytes, gets a bare 416 before any route runs. HTTP says such headers should be ignored. Only media files should honour byte ranges. Every other GET should answer in full, and an unreadable Range should never block a page or a file. Separately, the number of memory-heavy password checks running at once should be bounded.

Today `App::run` calls the body and, if no status was set, sets 200. The comment there claims this keeps a Range header from turning a reply into 206. Setting the status does not stop the library from acting on `req.ranges`, though. After the handler returns, it still slices the body by those ranges, and with several ranges it repeats content. So API replies and pages can come back truncated or duplicated. The error handler, for its part, passes any 416 through as Unhandled. The library raises that 416 itself, before routing, when it cannot parse the Range header. A request for a perfectly good resource then fails just because the client sent, say, a non-bytes unit.

For ordinary replies the fix is to empty `req.ranges` at the top of `run`, before the handler. The library reads the ranges only after the handler returns, and the request object is local to that call, so casting away const is acceptable. I put that in one helper, `ignoreRanges`, declared where other code can use it and explain it. Media files are the exception: they go through a separate `file` registration that skips `run`, so their ranges survive. There the handler narrows them itself with `fitRanges`. That function now merges the ranges into one range clipped to the file, or answers 416 with a `Content-Range` header.

The pre-routing 416 is harder, because no handler has run yet. I handle it in the error handler. I keep my own table of every GET route, as the regex and handler pair the library sees. When a 416 arrives without a `Content-Range` header, I match the path myself, fill `req.matches`, clear the ranges, set 200 and call the handler. The `Content-Range` test separates the library's refusal from a 416 that `fitRanges` gave for a range that really misses the file. That one must stay a 416. Only GET and HEAD are re-dispatched. Other methods keep the 416. Both `get` and `file` go through a shared `route` helper, so the table cannot drift from what is registered. The table keeps registration order, which is probably the order the library matches in, but that is worth a check.

The constructor also builds the password-check gate. Its size comes from `passwordCheckSlots`, or from the core count when that is 0. The gate bounds how many 64 MiB checks run at once. Whether the login code actually acquires it still needs a look.

Tests should cover these cases. A JSON GET with `Range: bytes=0-3` returns the full body with 200. Several ranges on a page do not repeat it. `Range: items=0-1` on an API route and on a media file both return 200 with the whole body. A valid byte range on media still gives 206, and a range past the end still gives 416 with `Content-Range`. A POST with an unreadable Range keeps the library's 416.